Protecting a folder that holds many thousands of files takes far too long. It stalls at the "Moment..." status before the plain files are deleted, and again when the folder is checked for files that changed since they were packed. The slowdown grows much faster than the file count, so large folders become close to unusable. Those two passes should take time roughly proportional to the number of files. What gets deleted, what is reported as changed, and which files are kept must stay exactly as they are now.

Right now, FirstFileChangedSince and FolderProtector::DeletePlainFiles each list the folder with platform::ListFolder and handle its entries one at a time. For each entry they call Archived, which runs std::ranges::any_of over the whole archive list and compares names. Entries that are archived then get a second linear search, std::ranges::find by name, this time over the listing taken before packing. In DeletePlainFiles that second search sits inside IsAsPacked. With n files in the folder and roughly n in the archive, each pass is O(n²) string comparisons. That explains why a folder of many thousands of files stalls at "Moment...".

The fix is to build hashed lookups once per pass and query them for each entry. For the archive only membership matters, so an unordered_set of the archived names is enough, and I'll wrap it in a small ArchivedNames class with a Holds method. The pre-packing listing has to give back the entry itself, since SameFileState compares it against the fresh one. For that I'll use a ListingByName class that maps each name to a pointer into the span. It stores pointers rather than copies because the span it points into, `listed` or `packed`, outlives both functions' loops. IsAsPacked will take the ListingByName directly, so nothing remains that searches the span linearly.

I also thought about sorting both sequences and walking them in step. That would need a sort on the live listing as well, and it would change the order in which DeletePlainFiles deletes files and reports them as changed. Hashing keeps the iteration over ListFolder's order untouched, so the first changed name found and the order of `changed` both stay as they are. A std::set would also fix the quadratic cost, but hashing is simpler and fits here because nothing needs ordering.

Duplicate names are one edge case. Inserting into the set or calling emplace into the map keeps only the first entry for a name, and std::ranges::find also returned the first match, so lookup results should not change. Names are compared as whole strings either way, so case sensitivity doesn't change either: the old code compared with ==, and std::hash plus equality on std::string behaves the same way. Holds and Find take a const std::string&, which matches entry.name and now->name, so probably no conversions are needed. A missing file still makes IsAsPacked return false before any lookup happens, so a file that vanishes is still reported as changed rather than deleted.

After these edits the old Archived helper has no callers left, so it should go. I'll still search the project for any other use before deleting it. The headers <unordered_map> and <unordered_set> need to be included. Any other caller of IsAsPacked, if one exists, would have to build a ListingByName first. From what I can tell the only caller is DeletePlainFiles, but I should grep to be sure.

The tests should fix the behaviour, not the speed. For DeletePlainFiles: an archived plain file that hasn't changed gets deleted; an archived file modified after packing is kept and listed in `changed`; a file that isn't in the archive survives; a name containing kSurvivorMark survives. For FirstFileChangedSince: it returns the first changed archived name in listing order, it ignores files that aren't archived, and it returns nullopt when nothing has changed. A test with a few thousand generated names would also be useful to show that both passes now finish promptly, though I'd keep any timing assertion loose.